A position has no way today to get an exit guard, meaning stoploss, target and trailing-stoploss levels that close it. I want a position to hand one out on request. The levels and the instrument's reference price should be saved on first use, so the same guard comes back after a restart instead of being reset to new prices.

Right now Position has exit() and next(), but nothing ties a stoploss or target to the position. Anything I built in memory would be lost on restart and rebuilt against a fresh price. The api probably already offers get_exitguard and create_exitguard keyed by id, so I'll key on position_id, or null when there is none. On the first call I store the symbol name, the tick's ltp and round2 of the levels. A missing or zero tgt or tsl is stored as null. Every later call reads the stored record and ignores the new levels. If the stored symbol_name differs from the one passed in, I log an error rather than throw.

Each call returns a fresh RiskReward, not a cached one. So the header needs forward declarations of RiskReward and ExitGuardRequest. A missing instrumark or on_exit raises TypeError, and a negative tsl raises "Invalid trailing stoploss". Tests should check the rounding, that null tgt or tsl come back as nullopt, and that a second call reuses the stored levels.